Every item that carries a resolved name, a local path or a rewritten parent id pays for two heap allocations: the side record itself and a separate buffer for its texts. A scan result can hold a very large number of items, so this doubles allocation count and adds per-allocation overhead exactly where memory is tightest. The side record should cost one allocation, with its texts stored alongside it. Behaviour must stay the same: setting, replacing or clearing a name, path or parent id works as before. Identity and path-follows-folder state survive these edits.

Today `Item::Extra` holds a `std::string text` with the three texts back to back, plus `sizes` and a `present` mask. `put` and `putNameAndPath` gather the current pieces as views and call `rebuild`, which assembles a new string aside and moves it in. The record lives in a `std::unique_ptr<Extra>` made by `make_unique`. So any item with extra data has the `Extra` block plus, for texts longer than the small-string buffer, a second block for the string. Paths are usually long enough to need that second block.

I want the texts to live directly after the record in the same block. I allocate `sizeof(Extra) + total` bytes with `::operator new`, placement-construct the `Extra`, and copy the texts into the bytes past `this + 1`. `piece` then reads from there. Because the block is sized to the texts, a change to any text means a fresh record. So rebuilding moves from `Extra` onto `Item`, which owns `m_extra` and can swap it: `putText` for one text and `putTexts` for all three. `putNameAndPath` goes away; its callers become a `putTexts` call that carries the parent id over. Those callers still need a look. `m_extra` needs a deleter, `ExtraDelete`, that runs `~Extra()` (the optional `LocalIdentity` may own resources) and frees with the matching `::operator delete`. A flexible array member would be the obvious alternative, but it is not standard C++. Keeping the `std::string` with an exact reserve would still cost two allocations. I move the fixed fields before `sizes` and `present`, so the small fields sit at the end of the record. The size of `Extra` is still padded to its alignment, which keeps the trailing chars harmless.

The main hazard is the one the old comment noted: the new values may be views into the current record's own texts. The new record must therefore be filled completely before the old one is released by `reset`. I also copy `identity` and `pathFrom` from the old record, so an edit to a text does not lose them. `extra()` now builds an empty record through `putTexts` with no texts. `setPath` relies on `putText` always leaving a record, then clears `pathFrom`. `clearPath` moves out of line, does nothing when there is no record, and otherwise drops the path text and `pathFrom`.

Tests should cover the following. Set the name, path and parent in various orders and check each reads back. Clear one text and check the others keep their values. Reassign a text from a view of the item's own current text. Check that identity and `pathFrom` survive a name or parent edit, and that `setPath` and `clearPath` reset `pathFrom`. Check that `clearPath` on an item without extra data leaves it without one. Run under a sanitizer to catch mismatched allocation and freeing.